The player options have no way to choose the language of the game's texts. The game can only follow whatever the environment asks for. Players want to pick a language in their options: English, an installed catalogue such as German, or the system default. They also want that choice kept between runs.

Today the Options struct holds the window scale, volumes, edge scrolling, pause-when-away, autosave and key bindings. Nothing records a language, so the texts can only follow the environment. I am adding a string member whose default is a "system" value, meaning it follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I put that value in a named constant so the reader, the writer and the menu all compare against the same spelling. I use a string rather than an enum because catalogues are installed separately and can't be listed up front. That needs `<string>` in the header. The defaulted `operator==` picks up the new field with no further work.

The options file has to accept only "system" in any case, or gettext-style codes. That means two or three lowercase letters, then optionally `_` and two uppercase letters, then optionally `@` and a lowercase variant. Anything else, such as "DE", "de_DE.UTF-8" or "../de", marks the file damaged with a message naming language, and the default is kept. The writer emits the line only once a language has been chosen, so untouched files stay as they were. Tests should check both the accepted and the refused values and a full round trip. Where the language is actually applied to gettext probably still needs a look.